The feedback list on the property window shows four rows. Once a question has more feedback boxes than that and the list has been scrolled down, it stays scrolled there. That happens when I leave its page and come back, or switch to another question window and return, even though no box is picked any more. The list then opens part way down, and the first boxes are out of sight. When nothing is picked, the list should start from its first row each time it is shown. A picked box should still stay in sight, and picking with the arrow keys should scroll only as far as each row needs.

Today `buildFeedbackList` fixes the list's height to the header plus `rowsShown` (four) rows and the frame. `showFeedbackList` refills the rows and, when a box is selected, makes that row current and selects it. Nothing touches the scroll position. The table keeps whatever offset it had, probably across the page being hidden and shown and across refills too. Say six boxes are added in a row: the last one is current, and the view has scrolled so rows three to six are in sight. After the box is deselected and the page is shown again, the list still starts at row three, and nothing looks picked.

The obvious fix is to call `scrollToTop` in `showFeedbackList` whenever `selectedRow` is negative, but that is wrong. As I understand it, the command that shows the page deselects the picked box and selects it again, and the page goes away and comes back in between. A check made at that moment sees no current row even though a box ends up picked, so it would throw the list to the top and lose the picked row. It would also fire on every refill while the list is visible, not only when it is shown anew. Hooking the tab widget's page change is also too narrow. It misses the property window itself being shown again, and coming back from another question window.

So I'll watch the list's own `QEvent::Show` with a small event filter owned by the list. On show, it queues the check with `Qt::QueuedConnection`, so it runs once the command that showed the list is done. At that point it scrolls to the top only if the list is still visible and has no valid current index. Picks keep the table's normal minimal scrolling, and I'll add a sentence to the comment in `showFeedbackList` saying so.

There are a few edge cases. If a box is still picked when the list is shown again, the filter must leave the list where it is, with that row in sight. The list can be hidden again before the queued call runs, so the `isVisible` check matters. Arrow-key picks must not be affected: walking down from row 0, the top row should stay 0 until the current row passes the fourth, then move one row at a time. Walking back up, it should stay at 2 until row 1, then follow.

The test needs six feedback boxes made with the create button, and a way to clear the pick: a click in the question window's corner, after which no box is selected and `currentRow` is -1. It first pins the starting state: the last box is picked, `rowAt(0)` is 2, and row 5 is inside the viewport. Then it clears the pick and goes to another page and back. Since the scroll happens from a queued call, it waits until `rowAt(0)` is 0.

Next, the test clicks row 0 and walks Down, then Up, checking the top row against the expected sequences at each step. It walks back down to row 5 and shows the page anew to check that row 5 stays in sight. Last, it opens another question window, activates ours again through `MainForm->mdiArea`, waits for `Inspector->shownWindow` to be ours, and checks the list is back at row 0. That test file needs the `QMdiArea` include.